Freeing a large byte block in the dataset code, such as a big file read into memory, costs the thread that drops it a lot of time. That thread is often the one doing the next pass over the data. Large blocks should be handed back to the system off that thread, the same way the flat column buffers are.

Today ByteBlock owns its bytes through a unique_ptr<char[]> and uses the implicit destructor. Dropping a block of many megabytes therefore runs delete[] inline, and the caller pays for the unmapping. The data column allocator used to soften this by madvising pages away across threads before freeing. That path is going away in favour of a shared deferred-free helper, releaseLater in module/deferred_free.hpp, which FlatAllocator now calls from deallocate. I want ByteBlock on the same helper rather than a private version of the madvise trick. I give it a destructor that releases the pointer, passes the size, and passes a noexcept deleter doing delete[] on char. The deleter has to match the way the block was allocated, which is array new of char.

Declaring a destructor suppresses the implicit moves. So I default the constructor, the move constructor and move assignment, all noexcept, to keep blocks movable inside vectors. A moved-from block hands releaseLater a null pointer, and empty blocks can too; I still need to check that releaseLater handles null and small sizes, probably by freeing small ones inline. A test should drop large and empty blocks and moved-from blocks without crashing or leaking.